Sizing the columns of the check window's result table measures every cell's text separately through the list view, so a table with a thousand or more rows makes column sizing slow. Column widths should come out the same as they do now, but without that per-cell cost.

Today CheckWindow::SizeColumns calls ListTextWidth for each column header and then for every cell in cells_, across six columns. Every cell measurement is a round trip through the list view, "a message each way" as I would put it, so the cost grows with rows times columns. The header measurements are few and can stay as they are. The cells need a meter that holds one device context with the list's WM_GETFONT font selected for its whole lifetime and restores the old font when it is done.

GDI lays glyphs side by side without kerning, so a text's width is the sum of its characters' widths. That means I can cache widths per character. I keep a flat array of 0x500 entries, set to -1 until a character is first measured, which covers Latin and Cyrillic. Any other character goes into a small vector that I search linearly.

Copying the meter would release its DC twice, so I delete copy construction and copy assignment. The header file probably needs <array>, <vector> and <utility>, and I still need to check that. A test should assert that the meter gives the same width as ListTextWidth for a mixed English/Russian string, for a character above the array's range, and for an empty string, which should give 0.